When the planner asks a question or reports a problem in a message box, it uses a stock desktop dialog. That dialog floats outside the device screen at the desktop's size and style, and it does not follow the screen's zoom. Start-up warnings, such as missing folders, registry damage or a store that cannot be opened, also pop up as bare desktop warnings before the screen exists. Message boxes should instead appear inside the screen's frame, over the window in front, at the screen's zoom, the way the program's other dialogs do. Scripted runs should also be able to capture a picture of such a box.

Today DeviceScreen::ShowMessageBox has two paths. It hands the question to responder_ when one is set. Otherwise it builds a QMessageBox parented to the screen, with hand-set Japanese button labels and Cancel as the escape button for YesNoCancel, and maps the exec() result back to a MessageBoxAnswer. That box is a desktop widget, so it is drawn at the desktop scale rather than the screen's zoom, and it sits outside the device frame. The start-up code has the same problem in a worse form: it calls QMessageBox::warning with a null parent.

I want message boxes to be one more of the screen's own dialogs. ShowMessageBox will delegate to a shared RunMessageBox(*this, active_, text, caption, buttons) in the gui layer, placed over the active window. I could keep QMessageBox and only scale its font, but it would still sit outside the frame and look unlike the other dialogs. The responder check and the button labels probably move into RunMessageBox. I need to confirm there that the responder still gets the first chance to answer, that the labels はい, いいえ and キャンセル survive, and that escape still means Cancel for the YesNoCancel case.

Start-up warnings have to wait until a screen exists. They will be printed to standard error at once and collected, then shown through ShowMessageBox once the screen is up. When the folders cannot be made there is no planner to run, so a screen comes up at ZoomForDesktop only to show why, and the run returns 1. The QMessageBox and QAbstractButton includes go away here, and the QMessageBox include goes away in the start-up file.

Because the box is now drawn on the screen, a drive script can photograph it. "answer" gains an optional "shot FILE ZOOM" form, with the zoom limited to 1 to 8. A MessageBoxShown hook on the responder renders the screen to a PNG before the answer is taken. The parser tests should cover the plain form, the full five-word form, a missing zoom, a zoom out of range, and a wrong keyword such as "snap". A shot whose file cannot be written should be noted as a fault.